The recorder only discovers problems with the run report after the recording has finished. A named report in a missing folder fails at the very end. A report named like an output, or a default report whose name matches an output, silently overwrites that output. For example, with `--text run.json --bin run.bin` the default report `run.json` replaces the text output. I want report conflicts refused before anything is recorded, and a default report that steps aside instead of clobbering. I also want `--no-clobber`, which refuses to touch existing files.

Today `createOutputs` checks the outputs against each other with pairwise `checkOutputPath` calls: text against binary, histogram against both, HDF5 against text, binary and histogram. The run report is not part of this. `finishReport` works out its path only at the end, through `reportPath(...)` with a completed flag, and `writeReport` always replaces whatever is there. So the report's name is never compared with the outputs. The default report takes the binary output's name with ".json" and can land on the text output. A named `--report` can equal an output. A report folder that does not exist only fails after the devices have been recorded and merged.

I want one place that knows every file the run writes. `recordOutputNames` takes the shared `outputNames(options, report)` and adds the histogram, which only the recorder has. `checkOutputNames` then checks the whole set at once, including against each other. The report file is decided once in `main` through `runReportPath`, and the output names are passed in as taken. That way the default report can step aside to ".report.json" rather than collide. The chosen name then travels through `createOutputs`, `recordAndMerge` and `finishReport`. I prefer this to adding more pairwise `checkOutputPath` calls, because that list would grow with every output and still know nothing about the report. `checkReportFolder` runs after the outputs are created, so a bad report location fails up front with exit code 2.

At the end, `finishReport` keeps the old rule that a report without a complete merge goes only where one was named. Now it simply uses the precomputed `reportFile` when the code is 0 or `reportPath` is set. `writeReport` gets `replace = !noClobber`. `--no-clobber` is also passed to every `create` call and to `checkOutputNames`, so existing files are refused instead of truncated.

Creating an output that is a pipe may wait for a reader, and a stop signal can end that wait. In that case the failure should not look like bad input. `outputStopSignal` ORs the stop signals of text, binary and histogram. When it is nonzero, `main` exits with 128 plus the signal and appends "; nothing recorded" to the message. I am unsure the OR is right if two different signals were recorded. Probably only one can end the wait, since creation stops at the first failure, but I should confirm that in `OutputFile`. `makeRunFolder` moves to its own check after the outputs, with the same exit code as before.

The merge tool has the same `createOutputs` and report logic, so it gets the parallel change with its inputs passed to `checkOutputNames`. The options structure gains `noClobber`. The report header changes as well: `defaultReportPath` takes `taken`, and `writeReport` takes `replace` and handles "-", pipes and links. The old `reportPath` helper likely becomes unused by these callers, which still needs a look.

Tests should pin down the following:
- A report in a missing folder fails before recording, with "cannot write the run report there".
- A report named like an output, or like the HDF5 output that is itself named like a default report, is refused with a message about the run report.
- `--no-clobber` against an existing file is refused with "exists, and --no-clobber".
- None of these cases leaves any output behind.
- With `--text run.json --bin run.bin`, the report becomes `run.report.json` and the text output keeps its content, with the record count in the report matching the text lines.